The program keeps its data file beside the executable. An installed copy therefore cannot write its data, and the window and the command line cannot share a per-user file. Each user should get their own data file, made from the shipped one at first start, with portable use still supported. When that copy cannot be made, the user should get a clear message rather than a broken start. Qt's standard buttons and dialogs also show in English whatever the desktop's language is.

Today runProgram takes a bare native path, which comes from DataFile::defaultNativePath: the file beside /proc/self/exe, or beside applicationDirPath as a fallback. I am replacing that with a data location and a user copy, which main works out once before it decides between the command line and the window. Both paths then open the same file. runProgram receives the location and the copy outcome instead of re-deriving a path. When the copy failed, it shows a critical message with userCopyFailedMessage and returns 2 before the single-instance check or any start-up. That check has to come after the window icon is set, so the box looks right. The command-line branch prints the same message to stderr, prefixed with the program name, and returns 1.

Separately, I load qtbase translations for QLocale() from QLibraryInfo's TranslationsPath. A missing catalogue just deletes the translator and leaves English in place. DataFile's default-path helpers go away, so I still need to check that no caller of them remains. A test should pin down the failed-copy exit code and message for both paths.